The parameter box that shows the computed transformation parameters has one fixed look. Its rows are spaced loosely, its background is always the button colour, and it is sized for a rotation in arc seconds. The new between-ellipsoid conversion windows need the same box with tighter rows, a different background, and room for their own widest value, so that the values fit and the box matches the designer's layout.

Today ParameterBox builds a QFormLayout of read-only, frameless QLineEdits. The outer layout has 4-pixel margins and the form uses a vertical spacing of 2. Each edit's Base colour is copied from QPalette::Button, and its minimum width is the advance of the literal "-648000.0000000000" plus 8. All of that is hard-wired, so a window that wants a denser stack of parameters, another palette role behind the values, or a different worst-case value string has no way to say so. The between-ellipsoid windows probably want all three, and I would rather not fork the widget.

I will add a ParameterBoxLook argument after the parent. It carries tightRows, a background palette role and the widest sample text. Existing callers should keep their current appearance through its defaults: Button, the old rotation string and loose rows. That default still needs a look in the header. With tightRows, the top and bottom margins, the layout spacing and the form spacing go to 0, and each edit gets a fixed height of the font height plus 2 so the rows really close up. Without it, nothing changes. The width comment becomes generic. A test should check that the default look keeps the old spacing and width, and that a tight look gives edits of exactly fontMetrics().height() + 2 and a minimum width that covers the given widest string.